The history command's JSON output can carry raw terminal control characters from a journal record straight to the terminal, including escape sequences, C1 codes, Unicode line and paragraph separators, and the right-to-left override. The plain listing is already cleaned, but the JSON is not. A tampered journal could rewrite the screen or disguise text, so both formats should print only visible characters while the JSON stays valid.

Today the test checks only the plain `--history` listing with `holdsControlCharacters`. That pattern matches C0 codes except the newline, plus DEL and the C1 range. For the JSON run it checks the exit status and the parsed session fields, never the raw text. The pattern also misses U+2028, U+2029 and U+202E, which can break or reorder a line on screen just as escape sequences can. The poisoned record's adapter field contains none of them yet. So JSON that leaks them, or the C1 byte U+009B, would still pass. Qt's `toJson` probably escapes only codes below 0x20, which leaves exactly this gap.

I'll extend the pattern with those three code points and append U+202E, U+009B and U+2028 to the adapter value. Then I'll assert that `json.out` holds none of them, using the same check the listing gets. The newline stays allowed, since both outputs are line-based and the JSON is indented. The existing parse of `json.out` into sessions must keep working. This pins down that cleaning happens inside valid JSON strings and does not corrupt the document. Production code must follow: the history JSON should go through a printable filter, and the other stderr messages should run through `printable`.